The processor exposes engine state directly, through calls such as getEngine, instead of through the signal chain that owns it. This test of waveform picks still asks the processor for an engine. It should go through the processor's signal chain, matching the other tests that now do this, so that it keeps compiling and checking the right engine.

The waveform-window test checks that a pick on the second engine is a single gesture: a begin, a perform of 0.75 and an end. It also checks that waveformTwo becomes 3, that waveformOne is left alone, and that the engine actually selects waveform 3. It currently reads that last value through processor.getEngine (1) and includes engine/ChorusEngine.h. The engines are moving behind the signal chain, and the other tests already reach them through getSignalChain(). The accessor on the processor is probably going away, so this call will break.

I'll switch the include to engine/SignalChain.h and read the waveform through getSignalChain().getEngine (1). The assertion stays the same: after the pick, engine 1 reports waveform 3. I still need to check that SignalChain.h brings in ChorusEngine's definition, since getSelectedWaveform is called on the engine it returns. No other processor calls in this file appear to need moving.